Program-wide timer state is scattered across separate globals: finish options, next-timer values, program values, the timer count, the alarms-loaded flag and a "current kind". Tests and the test platform have to reset each piece by hand and can miss one. Wanted: a single owner of this state with one reset, so nothing leaks between runs or tests.

Today this header defines the ProgramValues struct inline: the category and favourites list files, the alarm reload time, and the main window's load switches. Other pieces live elsewhere, in modTimer::Options(), NextTimer(), the timer count, the collection's g_alarmsLoaded, and a current kind that the alarm loader sets and restores through CurrentKindScope. Resetting all of it means a chain of assignments, and the test fixtures already disagree. One resets options, next timer and program values; the platform resets options, the count and alarms-loaded. I want the state gathered in one engine object, TimerProgram, with a Reset(). ProgramValues moves into timerprogram.h, and this header only includes it and keeps Program() as an accessor, so existing callers still compile.

The alarms-loaded flag becomes a field of the current program's collection state. The current kind goes away. The alarm loader passes the kind through the create arguments instead, and the tests no longer set or check CurrentKind. Tests should check that Reset clears every value, including the alarms-loaded flag, and that loaded alarms still start with the alarm kind.